The program links GTK directly, so GTK and its libraries load at every start, even when no file or folder chooser ever opens. That costs startup time and memory, and the program will not run where GTK is missing. GTK should load only when the first chooser opens.

Today the SDL backend calls platform::GtkFileDialog and platform::GtkFolderDialog through forward declarations, guarded by SOBREL_HAVE_GTK. So the GTK dialog code is linked into the binary, and its shared libraries come in at startup. I want this GTK file built as a separate module that the backend opens by name through platform/module.h the first time a chooser is needed. The module keeps its namespaced functions and gains two extern "C" entry points with default visibility, SobrelGtkFileDialog and SobrelGtkFolderDialog. They forward to the namespaced functions with the same arguments. I use C linkage so the lookup by name does not depend on C++ name mangling.

On the backend side, I drop the declarations and the ifdef. I look up the symbol with ModuleSymbol("gtk", ...), cast it to the matching pointer type, and return false when it is missing, which matches the old no-GTK behaviour. The signatures must match exactly on both sides, because a mismatch would go unnoticed at compile time. The build probably needs to turn this file into a loadable module with hidden default visibility, and that needs a look. A test should check that no GTK library is loaded before the first dialog opens, and that the choosers return false cleanly when the module is absent.